The tray icon only reports presses. A right press gives a mouse-down and the popup, but never a release. A left press gives down, up and click all at once. Double clicks and mouse moves over the icon are not reported at all. Code ported from the original tray component expects the full set of events: a release when the button actually comes up, a double click on the icon, and moves over it. A double click also has to stay separate from a single click, so a single click should not fire when it is really the first half of a double click. Where the desktop only passes on clicks, the icon should still behave sensibly.

Today `TTrayIcon` listens only to `QSystemTrayIcon::activated` and turns each activation reason into events. `Activated` calls `MouseDown`, `MouseUp` and `Click` for a left trigger. For a context activation it reports only the down and then runs `Popup`. The header says double clicks are deliberately left out, and there is no move event. The cause is Qt: an activation is all it hands over, and it arrives on the press. When the icon is embedded in an X11 tray, though, the window Qt creates for it (a `QSystemTrayIconSys` widget) receives real press, release, double-click and move events. Through a desktop's notifier service only clicks come through, so that path has to keep synthesizing the pairs, including an up after the right-button popup.

I'll put everything through one entry point, `Notify(TTrayMessage)`, which models the tray's report. Both the platform and a test feed it. A private `MouseFilter` is installed on the whole application, because Qt creates that tray window again whenever tray hosts come and go, so filtering a single widget would not last. The filter recognizes the tray window by class name. The first icon to see a window claims it through a property, so two icons don't both take its events. The filter swallows the raw event, since Qt's activation would otherwise report the press a second time. Right and middle double clicks count as presses, and other buttons pass through untouched.

For double clicks I'm adding `OnDblClick` and a `TTickTimer` set to the application's double-click interval with auto-disable. When `OnDblClick` is set, a left press starts the timer. The `leftDown_` and `clickPending_` flags track whether a press is outstanding and whether a release is waiting to become a click. `ClickTimerTimer` fires the delayed click, and a second press cancels it. Going by Qt's own DoubleClick activation reason isn't enough, because it probably arrives only after a trigger has already produced a click. The destructor has to drop the filter and stop the timer before the icon goes away. Handlers may still be replaced from inside a handler.

The tests should check these sequences. A double click gives down, up, double, up, with no click, the menu's default item triggered once, and the timer stopped. A single click gives its click only after the timer has run out. A move is reported as a move. The right release comes after the menu is shown, and a left press opens no menu. The existing context-activation test now expects an up as well.